The test that runs its own private session bus builds its bus configuration from a multi-line raw string literal. That literal's exact bytes follow the source file's own line endings and layout, and tools or compilers that scan the file may handle raw strings poorly. The configuration text should stay byte-for-byte the same, but be spelled so it no longer depends on any of that.

Right now busConfig is one raw literal running from the DOCTYPE line to a closing newline after </busconfig>. It holds a placeholder %1 for the listen directory, which is probably filled in later with QString::arg before being written to disk with writeBytes. Because the content is raw, every line break in it is whatever the source file holds. A checkout that turns LF into CRLF would probably slip carriage returns into the config the daemon reads. Some compilers and source-scanning tools are also shaky with multi-line raw literals. I'd rather have the text be exactly what the source says, on any platform.

I'll keep it a plain const char array and write it as adjacent ordinary literals, one per config line, each ending in an explicit \n. Inner double quotes get escaped. Concatenation gives one array, so the rest of the file that uses busConfig needs no change. The things to get exactly right are that no leading newline appears before the DOCTYPE, that the two-space indentation is kept, that the final </busconfig> keeps its trailing newline, and that %1 stays untouched. A useful check is that the bus still starts from this config and the test's notification service is reached on it, as before.